The profile store takes the whole session object and the full band/mode switcher, even though it only needs the log state, the station settings and a way to refresh the report fields. That hides what it actually touches and couples settings code to session and radio. Make its dependencies explicit and narrow without changing behaviour.

Today TProfileStore holds a TSession reference and reaches through it: s_.Logg for ProfileFile and MainIniFile, and s_.Station when loading settings from the profile. It also holds a TBandMode, but only ever calls RefreshReportFields on it, after copying the default RST values. So a settings class depends on the whole session and on the radio layer for one call. I'll pass TLogg and TStationSettings directly. I'll replace TBandMode with a ReportFields interface that TBandMode implements. The other classes getting the same treatment use an inputs struct, but the profile store needs only two session fields, so plain references read more clearly here.

The includes move from session/TSession.h and radio/BandMode.h to the state and settings headers. The constructor body follows, along with every s_.Logg and s_.Station use. The place that builds TProfileStore must pass the new arguments in the new order. Behaviour should not change. A test can use a fake ReportFields to check that LoadSettingsFromProfile refreshes it once the profile exists, and that ChooseProfile writes the chosen name into logg.ProfileFile and the main ini.